The printer app reports its own hard-coded version, "0.1.0", through PAPPL and its main loop. The rest of the package (the photo program's `--help`/`--version` and the command-line tool) is moving to one project-wide version. The printer app should report that same version wherever it gives one: in the version PAPPL publishes for the running server and in what its main loop prints. Otherwise users and printing clients see numbers that don't match.

Right now `kVersion` is a `constexpr const char*` holding "0.1.0". It is used in three places. In `runServer` it is copied into `version.sversion` and parsed with `sscanf` into the three numeric fields of `pappl_version_t`. In `main` it goes to `papplMainloop`. The other programs now take their version from `kv::platform::programVersion()` in "platform/version.h", so the printer app should do the same. It is simplest to keep the name `kVersion` and build it as a `std::string` from `programVersion()` once, at static initialisation. Every use then passes `.c_str()`. I could call `programVersion()` at each use instead, but one named value keeps the three places in agreement. It also keeps the comment explaining where the value comes from in one spot. A comment saying this is the project's one version makes clear it must not drift again.

The `sscanf` with "%hu.%hu.%hu" assumes a dotted three-part version. If the project version has fewer parts, the later fields stay zero because `version` is value-initialised. The string form is still copied in full, truncated to the buffer by `snprintf`. The format of `programVersion()` still needs a check that it begins with numbers. A test should pin down two things: `--version` from the printer app's main loop prints the same text as `programVersion()`, and the server's published version fields match it.